In codes like «Thẻ 2409ABC123» or «Xem 250918XKJ7», digit runs on either side of letters now count as a code. The named-code pass must not read the trailing digits on their own and split the token. The whole glued word should be read as one, by the word reader.

read_named_codes matches digit runs with a regex. Its lookbehind rules out digits, underscore, comma, slash, plus and minus, but not letters. Its lookahead does rule out a following letter. So the leading «2409» of «2409ABC123» is never matched, while the trailing «123» after «ABC» is. Today every match goes to digit_run_kind, and a code is spelled digit by digit. Now that digit_run_kind calls a run a code when letters sit between it and another run, and one of the two has three or more digits, «123» would be spelled out here alone. The rest of the word would be left to another pass, breaking it apart.

I don't want to weaken the classifier, since other callers rely on it, so I skip the match in this pass when the byte before the run is a letter, using letter_byte_at. The word reader then reads the whole word. A test should check that «2409ABC123» and «250918XKJ7» come out whole. It should also check that free-standing code runs are still spelled digit by digit.